Several tests that check refusals skip themselves or take a weaker path when run as root: an exclusively held serial port, a device without permission, a read-only folder on save, and an unreadable device list. Root-run environments such as containers therefore never check these refusals. They should run meaningfully as root too, not be skipped.

Today each affected test checks `geteuid() == 0` on its own. The serial tests, exclusive `TIOCEXCL` hold and lack of permission, skip outright. The failed-save test restores the folder's write bit and skips. `UnreadableListIsNeverWrittenOver` swaps in a directory where the list should be. That path resembles what `AListThatIsNoFileIsSaidAndNeverWrittenOver` seems to cover, and it leaves out the final read-back. So run as root, the permission-driven refusals go unchecked.

I'd rather have one shared header, `RootPowers.h`, with a macro each test calls first. It should let the test body run without the powers that let root bypass file modes and exclusive opens. It probably needs to skip with a reason only when those powers can't be given up. Each test then keeps a single, unprivileged path. The home-page test always writes the list, removes the read bit, and checks that the contents survive. The helper must still let the test restore permissions and remove its temporary directories afterwards.